When the competitor positions' file for a given date and time ("boats/p….txt") cannot be written, entering positions still fails silently. The same happens when the competitor grid file "competitorgrid.d" cannot be written as the competitor info dialog closes. The navigator thinks the data was saved and loses it. Each failure should tell the navigator which file could not be written and give the system's reason. The positions dialog should stay open with the typed values still there, so nothing is lost and the navigator can fix the problem and try again.

Today the competitor positions dialog builds its manual file from the entered date and time. Pressing OK writes that file and closes, with no word if the write fails. The competitor info dialog saves "competitorgrid.d" when it is accepted, and it also ignores a failed write. The same silence is being fixed for handicaps, the start files, vscal.d and instrsys.d. Those tests, all but the instrsys.d one, compare against a shared CannotWriteMessage(path, reason) from AtomicFile.h. That message helper is the common path, so I'd route these two writers through it rather than make up message text here.

For the positions dialog, OK has to check whether the write succeeded. On failure it shows the message and does not accept, so the dialog stays visible and result() is still 0. The table keeps its cell, and the cell shows the typed 5012.5 as normalised "5012.5000N". For the info dialog the grid is saved on accept, and I'd let it close anyway and just tell the navigator. Blocking the close of a bookkeeping grid seems worse than reporting it, though I should check how accept() is wired. The failed write must not remove or replace whatever stands at the target path.

The test makes a directory at the exact manual path, "boats/p2511130115.txt", and another at "competitorgrid.d". Writing to either fails with EISDIR. The test scripts the number prompts, edits the cell, date and time, then clicks OK. It expects exactly one text equal to CannotWriteMessage with strerror(EISDIR). It also checks that the dialog is still visible and not accepted, that the cell value is kept, and that the directory is still there. The grid case loads a competitor file, accepts the dialog, and expects the same single message naming the grid path.